The sync-device table, Cloud/AutoSync settings, paths and current work order are still loose globals. Each test has to save and restore the pieces it touches by hand, and it is easy to leave state behind for the next test. Group them into owned state objects that the shared test guard snapshots and restores as a whole. Tests should then stop doing their own bookkeeping.

Right now the mechanic-list test copies the whole `SyncDevs` array into a local, fills the device names with entry 4 left empty, opens and closes the `ComboBoxMonteur` popup, and then copies the array back. The other tests and `GlobalsGuard` use the same ad hoc pattern. The guard restores only a fixed list of path strings plus the locale. It does not cover the sync devices, the settings or the work order.

I'm moving these globals behind `syncState()`, `eigenschappen()`, `paths()` and `werkbon()`. `GlobalsGuard` then snapshots each of them in its constructor and assigns them back in its destructor. Because of that, this test should write through `syncState().SyncDevs` and drop its local copy and restore. The fixture probably holds a guard already, but I still need to check that. Every reader of the old globals must switch too: both combo-box dropdown handlers, the bon-number rules, the polling code, the benchmark and the polling tests. The test should keep pinning what it pins today. The dropdown lists devices 1 through `kMaxDevices`, the blank name stays a blank item, and the typed text "Piet" survives. Device 0 should not appear.